The factory station keeps its locations (firmware, setup, certification file, lots folder, end-of-test marker) in a separate TQR_FACTORY.CFG. They should come from the [factory] group of the installation settings file (tqrmon.ini), so each station has one settings file. Certification records and drive reports should also share one way of writing CR LF text and local timestamps.

Right now CertificationRecord builds its text with plain newlines and then converts it to CR LF with its own loop, because the tool's text files end lines with CR LF. This file also defines LocalDateTimeText, which formats the local time with strftime "%x %X". The drive report code probably needs the same two things. Keeping private copies in both places invites drift, for example in the line endings of a shared certification file. So I include factory/DriveReport.h, call its CR LF helper in CertificationRecord, and drop the local LocalDateTimeText. Any callers still in this file, and the header that declares it, need checking so they resolve to a single shared definition. The record content itself does not change. Only the place the conversion lives does.

Alongside this, FactoryLocations is read through IniValue from the [factory] group. Saving the locations and FactoryLocationsPath go away, and the lot CLI and CheckFactoryLocations messages now point to that group of InstallationSettingsPath(). The test should pin down three things. The same key in another group ([support]) is ignored. CR LF and quoted values parse cleanly. An unset end_test_marker is named in the message.